The main window has no Help menu. An operator cannot open the user guide from inside the program, and cannot easily find out which version is running, its licence, where its source and copyright notice live, or which Qt it is built on. Please add a Help menu after Alarms, with a User Guide entry on F1 and an About Brellis box that gives these facts.

Today the menu bar holds File, Log, Cal, Comm Port and Alarms, and nothing after Alarms, so there is no Help entry at all. I mean to add a buildHelpMenu step so that mnuHelp holds mnuUserGuide and then mnuAbout, in that order. The User Guide action takes F1, the usual help key. About goes through showMessage, the OperatorMessages path, and not through a direct QMessageBox. That lets the test's message recorder capture it, and it probably also keeps unattended runs from blocking on a box.

I will put the text in a static aboutText() and the guide location in a static userGuidePath(), so both can be checked without opening a window or a file. The guide path prefers a README installed beside the program and falls back to the packaged path. The menu-order test should pin down the new sixth menu and its items. It should also check that F1 is bound, that triggering About shows exactly one message titled "About Brellis", and that the text contains "Brellis 2.4.1" followed by a newline, "GPL-3.0-or-later", "/usr/share/doc/brellis/copyright", and "Qt " followed by qVersion().